The tone tests should check only the samples a tone is made of, in whatever format an output asks for, without playing anything on a real device. Today one test needs the machine's audio output, so its result depends on the machine it runs on.

Next to the sample checks, this file holds a test that builds its own QCoreApplication from a fake argv. It skips when QMediaDevices reports no default audio output. Otherwise it asserts that PlayTone(1000, 1000) succeeds, waits 100 ms with QTest::qWait, and lets the application end while the tone still plays. Its own comment says it relies on the sanitizer run to catch the sink being freed after the samples it reads. Without that build it checks almost nothing, and on machines without audio it never runs at all. It also plays real sound, which the file's header says this file does not do.

I could keep the test behind some seam for a fake device, but the file promises that the device is not played here, so I remove the test. Its includes (QAudioDevice, QCoreApplication, QMediaDevices, QTest) go with it, once I confirm nothing else in the file uses them. The remaining test still pins down a one-second 1000 Hz tone in the output's format, and an empty result for a default QAudioFormat.